Move generation builds a general-purpose generator object on every call and routes each candidate through the same machinery, even under rule sets where none of its special handling can matter: no maximal-capture rule, no long kings, and men continuing their jumps. This generator is on the search's hot path, so that overhead is paid at every node. I want those common rule sets to take a faster route that produces exactly the same move list, in the same order and with the same scores, as the general generator. All other rule sets should behave as they do today.

Today `GenerateMoves` clamps the pool start for the ply, then always constructs a `Generator`, calls `Run` and `Register(next)`, and records `plyStart[ply + 1]`. That path has to cope with `MaxCapMove`, `LongKings` and chains that may end on arrival when `ManContJump` is off. It probably buffers and sorts or filters candidates per group before registering them. Under the other rule sets most of that work is wasted.

The key observation is that when the duplicate check is active (no `MaxCapMove`), every chain passes it (no `LongKings`), and no chain stops early (`ManContJump` set), each (from, to, forced) group can hold only one chain. So I can walk each man's steps and jump tree once and write candidates straight into `movePool` in their final order. A closing pass then applies the flags and scores. I'm adding a direct function for this rather than adding a fast branch inside `Generator`, because the whole point is to skip building that object. `GenerateMoves` tries the direct path only when the three flags allow it and falls back to the generator otherwise.

The jump walk is an explicit-stack DFS over `jumps`. It marks the square left with `kChainMark`, places the man on the landing square, and restores both when it backtracks, so the board ends up unchanged. At level 0 a jump gets a forced mark when `OutofHome` is set, the man starts in the opponent's camp, the captured piece is an opponent man, and the landing square is not an equally close or closer square of the opponent's camp. When `prune` holds, unforced branches that land more than two steps farther from the own corner are cut, matching the existing distance rule.

With `MulJumps`, a chain whose path is a prefix of the last recorded one is not a move, so only maximal chains survive. `lastPath` is updated whenever a chain is not a prefix, even if its to-square is then dropped as a duplicate. A dropped extension must still suppress its shorter prefix. Duplicates are caught with two 64-bit words per forced mark, which is enough because squares stop at 98. The closing pass drops steps when any forced jump exists, or when `CapRequired` is on and a jumping man stood outside its own camp. It drops unforced jumps when a forced one exists, then scores the pv move at 500 and the killers at 250 and 150.

On edge cases: the function must not touch anything if the pool could overflow. It checks `start + nMen * (nSteps + 30)` against `kMovePoolSize - 1` before writing, and returns false so the generator takes over. Men are capped at 64. A man with no jump directions skips the tree. Depth beyond `kLevels` goes to `InternalFault`, as I'd expect elsewhere. Whether the generator's ordering exactly matches "steps then jumps per man, in direction order" still needs a careful look, since identical output is the requirement.

For tests, the random-position comparison against the literal rules should force the direct path's rule set on every other round, so both routes get exercised. The `MulJumps` duplicate-extension test should also pin down the subtle point with the reference generator: run with the dropped extension not counting, the shorter chain `a4xc6` would have been a move. That shows the suppression is deliberate.